Status bar panels that change text often, such as a running counter or coordinate readout, do too much work on each update. Every new text makes the panel copy its whole piece of the window background again before drawing the text. Text updates should be cheap and stay limited to the panel. The panel must still look correct after exposure, resizing or a new window background.

Today `TStatusPanel::SetText` returns early if the text is unchanged. Otherwise it stores the text and, if the panel is visible, calls `repaint()`. `paintEvent` always works the same way. It looks up the owning `TDForm`, and if that form's `BackBitmap()` is not empty it draws the bitmap into the widget at the negated `mapTo` offset. If there is no form or no bitmap, it fills the panel with the palette's Window colour. Then it draws the text. So every text change pays for a full background blit, even though the background under the panel has not changed.

I will keep the background in a `QImage` the size of the panel. A new helper, `TakeBackground`, fills it with the Window colour and then draws the form's bitmap into it when there is one. `SetText` raises a flag around its own `repaint()`. `paintEvent` takes the background again unless the flag is set and the cached image still matches the current size. In all cases it draws the cached image and then the text. Exposure, resize and a new window background all come in as ordinary paints, so they refresh the cache. A text paint after a resize also refreshes it through the size check. The header needs `QImage`, the new members and an updated comment. A test should check that a text-only paint keeps the cached background, and that an ordinary paint or a resized panel picks up a changed form bitmap.